Following a line in the picture misbehaves in several ways. A snap near the border can land on a pixel outside the picture. Sliced work shows half-finished previews and can report "complete" wrongly after trying branches. A closed contour is followed round and round. Previews should appear only when finished.

Snap returns PixelNearest of a point up to three pixels along the line. Near the border that pixel can fall outside the picture. I will add a small Inside helper that clamps x and y to Width()-1 and Height()-1, and pass the snapped pixel through it. TryBranches ignores what Extend returns, and Follow then guesses completeness from budget > 0. Ending with the budget at exactly zero is then read as unfinished, even when the last branch had finished. So TryBranches should return false as soon as an Extend stops short, and true otherwise.

Follow also builds a preview even while incomplete. That gives flickering partial paths on every slice, so I will drop the preview until the work is complete and document that. The branch sort only needs the nearest BranchesTried candidates, so partial_sort will do. In LineTracker, a contour round a hill never ends. I will note each 4-pixel square and one of eight headings with the distance travelled, and end the line on a return there past 4 cells. Tests should pin down a snap at the border, a sliced Follow with no preview until it returns true, and a closed ring that stops.